The computed client area comes out one pixel shorter than it should. A 1024×768 screen with a 21-pixel title bar and 1-pixel borders should leave 1022×746, not 1022×745. Width is already right. Windows sized from this lose a row, so the height needs fixing.

With borders of {21, 1, 1, 1}, the current calculation gives 1022×745 on a 1024×768 screen and 1278×973 on 1280×996. The widths match the screen width minus the two 1-pixel side borders. The heights are one less than the screen height minus the 21-pixel title bar and one 1-pixel border, which would give 746 and 974. So the height path removes one pixel too many. That is probably a double-counted border or a stray inclusive-coordinate adjustment, and I need to find which in the height computation. I want to fix the arithmetic itself rather than add a pixel back afterwards, because a compensating term would break the clamping cases.

The width logic should stay as it is. The clamp also has to keep working: borders of {20, 8, 20, 8} on a 10×10 screen must still give {0, 0}, and an unknown {0, 0} screen must stay {0, 0}. The parameterized expectations should pin the exact corrected heights, 746 and 974, alongside those unchanged zero cases. Any caller that compensated for the short height probably needs a look too.